When the program writes results or errors, anything else in the process that writes straight to standard output or standard error, such as a loaded library like DuckDB printing a notice, lands in the same stream. That mixes stray text into results that users pipe into other tools or read as data. On POSIX systems, only what the program itself sends through its own output and error streams should reach the real standard output and standard error once it has set them up, while its own messages and output keep arriving intact and in order.

Today the POSIX side does nothing here. The nested struct is empty, the constructor and destructor are defaulted, and the comment says the streams already take bytes as they are. So std::cout and std::cerr go through the standard library's buffers onto descriptors 1 and 2, which are the same descriptors any library in the process writes to. The Windows counterpart already swaps in console buffers, and it is gaining a step that points the process's standard handles at the null device. POSIX needs the same split.

My plan is to have StandardStreams duplicate descriptors 1 and 2 with F_DUPFD_CLOEXEC at 3 or above. That keeps the copies off 0 to 2 and out of child processes. It then installs a small streambuf on each copy and swaps it into std::cout and std::cerr. A separate DivertStandardDescriptors call dup2s /dev/null over 1 and 2. It acts only while the streams are owned, and only once. I prefer the null device over closing 1 and 2, because a closed 1 or 2 would be reused by the next open, and a library's stray write could then go into a database file. The buffer holds 65536 bytes and loops write over partial writes, retrying on EINTR. On failure it resets the buffer, returns false so the stream goes bad, and leaves errno as write set it, so the error line can report it. If a standard descriptor was closed at startup, fcntl yields -1. Writes then fail, and the destructor skips close. On destruction, StandardStreams flushes both streams and restores the original buffers. The members then drain and close the copies.

Several other places need work. The header's member probably has to become own_ of type Own, and DivertStandardDescriptors must be declared there. The Windows struct is renamed to match. Callers must invoke the divert at the right moment, probably before DuckDB is loaded or opened; I need to check where. I also need to check that nothing of ours writes through C stdio, because after the divert that output would go to /dev/null.

Tests should cover these points. Output sent through cout and cerr still reaches the real stdout and stderr after diverting, including output longer than the 65536-byte buffer. A raw write to descriptor 1 or 2 after diverting never appears. Diverting without owned streams changes nothing. A closed reader on a pipe makes the stream fail, with errno available for the error line.